The entry viewer only shows a page and records it in the history. Its bar has no controls. There is no way to bookmark the entry being read. Dictionaries that ship large-type pages cannot be switched to them. Tapping a link in a page does nothing useful: it does not open the linked entry in place, play a sound, or open a picture. The viewer should offer an add-bookmark button and, only for dictionaries with large-type pages, a font-size control. Keyboard users need Ctrl+plus/minus and Ctrl+D. Tapped links should be handled by the viewer itself, so that reading and cross-referencing work as expected.

Today WLWebViewController builds an entry's page through the database, loads it with the page directory as base, and keeps the current word, links, contents IDs and data. It answers webViewShouldStartLoadWithRequest, but nothing in its interface turns a tapped link into another entry, a sound or a picture. Its bar is empty. mUseLargeFont is a protected member with a getter, and nothing lets the user set it. loadPage is protected too, with no reason for subclasses to reach it.

The class already acts as the web view's delegate, so I'll have it act as the add-bookmark controller's delegate as well, through WLAddBookmarkViewControllerDelegate. addButtonPressed presents the editor. addBookmarkWithController is the callback that stores the bookmark. The editor itself is a single instance owned by the app delegate, next to the shared web view controller, and created and reset at the same points. The header only needs a forward declaration, and the shell registers the type as uncreatable for QML. I'd rather not have the viewer own a private editor, because the bookmark list screens probably want the same one.

For fonts I'll add makeFontControl and fontSizeChanged. The control exists only when the dictionary has large-type pages; otherwise fontControl returns null. Callers and tests have to treat a null control as normal. fontSizeChanged rebuilds the same entry at the chosen size. The current word, links and contents IDs must survive that reload, and the history should probably not get a second record for it, which I'll check in the show path. mUseLargeFont moves into the private section beside the other state.

For links I'll expose receiveLinkRequest as the public entry point. It returns true when the viewer handles the URL itself. A private followLink returns one of three outcomes: Handled, Declined, or Refused. The distinction matters because webViewShouldStartLoadWithRequest has to tell apart a URL we consumed, one we leave to the web view, and one we block outright. isRequestForImage is static, so a test can check URL classification without a page. Sounds play through an owned WLSoundEffect and pictures are pushed on an owned WLImageViewController. Both are created lazily and held in unique_ptrs, so the header needs only forward declarations, and that is why <memory> comes in. An entry link whose page cannot be built must leave the current entry in place, as showEntry already promises.

keyCommand is overridden so that Ctrl+plus and Ctrl+minus move the font control's selection and fire its action, and Ctrl+D opens the bookmark editor. When there is no font control, the plus and minus commands should do nothing and report unhandled.

Tests come in two kinds. WLWindowDriver gets a predicate-based findItem, so tests can locate items by type, and tapInPage, which clicks a page element by CSS selector through the window. With those, a test should pin down several things. Tapping an entry link shows the linked entry and records it. A picture link pushes the image viewer. Toggling the font control reloads the same entry in large type. The control is absent for a dictionary without large pages. Ctrl+D raises the editor, and confirming it adds one bookmark. Image-link detection should also be checked directly.